The plan point index misbehaves on two kinds of real data. If a handful of points have wild coordinates far from the rest, the cells are sized to cover everything, so nearly all points fall into one or a few cells and rectangle queries slow to a full scan. If queries come with many widely different rectangle widths, a new set of cells, each as large as the point list, is built for every width and kept, so memory keeps growing. Queries should stay fast despite stray outliers, memory should stay bounded, and results must not change.

Today the constructor of PlanIndex tracks the minimum and maximum of the finite points on each axis, and the cells start at that lower corner and span the full extent. m_smallestSide comes from m_width, m_height and a budget of kCellsPerPoint cells per point. One point a million units away stretches m_width, the smallest side grows with it, and the honest cluster lands in a single cell. Then every rectangle query scans almost all points, even though the results are still correct.

Rather than the true extent, I want the cells to cover the finite points except the farthest hundredth on each side. I collect the finite x and y values and use nth_element twice: once for the value at index size/100, and again on the upper part for the value that far from the top. That is linear, not a full sort, and after the first call everything from the low mark on is at least that value, so the second selection can run on that tail alone. Points past the range need nothing special, because CellAlong already clamps: anything below the origin (or NaN) goes to cell 0, and anything at or past the last cell goes to count - 1. The outer cells then hold the outliers, and their window test still runs on the stored floats, so results keep their row order and stay the same. Below a hundred points the cut is zero and the range is the old min and max.

With no finite points at all I return early, before m_smallestSide is computed. The extent has no meaning then, and allowed no longer needs the max with one. The defaults stay, m_smallestSide being 1.0, but I still need to check that CellsFor and Build cope with an empty m_finite and do nothing odd there. A central range of zero width, with most points at one coordinate, was already possible and is still floored by numeric_limits min.

The second problem is m_cells, keyed by the exponent of the side and filled on demand with no limit. Every set is as large as the point list. I cap it at kCellSets, six. Once six sets exist, a new exponent uses the nearest one built: lower_bound finds the first exponent not below, I step back when that is the end or when the one before is strictly closer, and ties go to the larger side. A set too coarse means more points per cell to test, and a set too fine means more cells to visit. Either way the answers are correct, just slower, which is better than unbounded memory. Evicting old sets would cause rebuild churn and would leave dangling references, since CellsFor hands out a reference into the map.

The header comment on the class and on m_xOrigin and its neighbours has to say that the cells cover only the central span, that the outer cells hold the rest, and that there are a few sets at most.

Tests should check that a dense cluster plus a few far outliers gives exactly the same rectangle results, in order, as a brute-force scan, including rectangles that hold only the outliers. Sizes below and above a hundred points both need a case. Querying more than six distinct width exponents, in an order that exercises both neighbours and the tie, must still match brute force. All-NaN and single-point inputs must not crash.